Host-generated repeat pins are told apart from declared pins only by a '[' in the pin name. So a plugin that declares a pin whose own name has a bracket loses it from the info listing and the GUI pin count, and gets no GUI notifications for it. Repeats should be identified explicitly instead.

Today `info` skips any pin whose name contains '['. That is meant to hide the repeats that `enumerate_pins` makes by copying the last pin and naming it "Name[k]". The same name test appears in `pin_changed` and in the `kGuiHostPinCount` count in `gui_host_call`. The name is a weak signal: a declared pin named, say, "Gain [dB]" would be hidden from `info`, left out of the declared count, and skipped for GUI change notices. That count would then no longer match what the GUI expects.

I'll add a `repeat` field to `HostPin` that defaults to false and set it only where `enumerate_pins` builds the copies. Then all three places test that field instead of the name. The repeat keeps its bracketed name, so display is unaffected. A test should declare a pin with a bracket in its name and check that it is listed, counted and notified. It should also check that real repeats are still excluded. Any other name-based '[' checks still need a search.